The C++ sources, including the snapshot capture tests and the snap helper code, follow a formatting style that is not the one the project wants. Braced initialisers have no space before the brace. Trailing comments sit two spaces after the code. Wrapped arguments align under the opening parenthesis. Include order varies from file to file. I want every file brought into the agreed style so that the code reads the same everywhere, reviews show only real changes, and an automatic formatter can be run without producing noise. Behaviour must not change at all.

Today this test file is formatted in an older style. Wrapped calls such as the `QObject::connect` in the `Capture` helper, the `QTimer::singleShot` call and the `ExportActualSizeImage` assertion put their continuation arguments directly under the opening parenthesis. `sockaddr_in address{}` has no space before the braces, and the colour table is written `{"#c33", ...}` with no inner spacing. The closing `}  // namespace` and the comment after `const SilentPort port;` both use two spaces before `//`. The snap helper source and the page tests use the same habits. The page tests also vary in include order: in one, the header under test is not listed first.

The cause is plain: nothing has been enforcing a single style, so the code carries the older conventions. I would rather fix this in one pass over the whole tree with the project's formatter settings than touch files as I go. Otherwise every later functional change picks up unrelated whitespace churn. I am deliberately not hand-tuning individual lines. Whatever the formatter produces is what stays, so that running it again leaves the files unchanged.

Once formatted to the new style, wrapped argument lists use a fixed continuation indent instead of aligning to the parenthesis. When a call's arguments can fit together on one line after breaking right after the opening parenthesis, they move onto that line, as with `connect` and `singleShot`. Braced initialisers gain a space before the brace, as in `address {}` and `QJsonParseError error {}`, and inner spaces as in `{ "#c33", ... }` and `{ QStringLiteral("--version") }`. Trailing comments take a single space. Lines over the column limit get broken. An example is the `EXPECT_TRUE(job->m_strMessage.contains(...)) << ...` line, where the streamed message moves to its own indented line. In the other test files, a long initialisation now breaks before the `=`, and `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line. Include blocks put the file's main header first and sort the rest.

A few spots need a second look because the result is less obvious. In the `/huge.htm` handler, the `"text/html"` argument drops to the continuation indent while the concatenated string literal above it stays aligned. That looks uneven, but it is what the style gives, and I keep it. Adjacent string literals are never merged or split, so the HTML in `TallPage`, the huge page and the link-extraction test is byte-for-byte unchanged. Moving the main header first in the includes could expose a header that was relying on something included before it. That would surface as a compile error, so every target has to build.

Beyond this file, the same reformat reaches the helper's `Capture`, `Scale` and `Run` definitions, the `Problem` calls, and the page converter and link tests. Any other file in the tree that the formatter touches should probably go in the same pass, so the style is applied everywhere at once. Then no file is left half-converted.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still compiles and the existing suites pass as before. That includes the snapshot capture tests with their size, status and message expectations, and the page conversion and link tests. Running the formatter a second time should produce no further changes, and that confirms the settings are stable.